The first hang dump before a restart is slow, because dbghelp is only loaded at the moment the dump is written. When a restart looks likely and dumps are enabled, the dump writer should be made ready ahead of time. When dumps are off, dbghelp should never be loaded.

Right now the Win32 dump writer finds MiniDumpWriteDump, SymInitializeW and SymCleanup inside WriteDump, through function-local statics. So the library loads at the first dump, and that dump pays the load cost out of its time budget. Supervision already has a prepare-ahead step: when the deadline comes within kPrepareAheadMs and no cancel has been requested, it calls cleanup_.PrepareCleanUp(). I want dbghelp readied at that same point, but only when dumps_ is set. A daemon that never dumps should still never load dbghelp. To do that I give DumpWriter a pure virtual Prepare. The Win32 writer moves the lookups into one shared loader that both Prepare and WriteDump use, so the library is found once. HangDump forwards the call. The unused folder() accessor probably can go.

Every DumpWriter implementation needs the new override. The fake writer just counts the calls. A test should drive a CANCELTIME-caused restart with and without DUMPPFAD. It should check that the prepare count is 1 with dumps on and 0 with them off, that the preparing happened before the first dump was written, and that the restart itself still takes place.